Three places in the main window format a status line the same way: the plain status setter, the held status used for failures, and the paced progress status. Each keeps its own fixed buffer and its own vsnprintf call. The copies should be folded into one, so the status line is cut to length in a single place, and the three callers cannot drift apart.

Today setStatus, holdStatus and setStatusPaced each declare a 256-character array and run vsnprintf into it. The count line ("%d/%d servers") and the held message are also copied through snprintf into that same buffer. The truncation rule is the same in every copy, but it lives in three places. I want a single static helper on MainWin that takes the format and a va_list and returns a std::string. It stays a va_list helper, called between va_start and va_end, so each variadic caller keeps its own printf-format attribute. The helper keeps the 256-byte vsnprintf, so long text is still cut the way it is now. In setStatus, the held text and the count line need no formatting at all: the first becomes a plain string copy, the second a to_string concatenation. showStatus still takes a C string, so the callers pass c_str().

The header needs cstdarg for va_list, plus the helper's declaration. setStatusPaced can then assign straight to mStatusPending. Tests should pin down that the status line reads "1/1 servers" after a redial ends, so the count line is built exactly as before. A held failure should still show its text until the timer releases it. Separately, I'm folding the tests' repeated request-gap checks into one helper that takes a count and a millisecond range.